The canvas model mixes naming styles. The queries and the hooks the Qt widget calls use PascalCase, and some carry a "Get" prefix (GetView, GetScroll, GetExtent, SeriesCount, MouseMoved, BeginPaint, SetObserver and so on). The class's own helpers, such as lock() and extentLocked(), and the Qt code around it use lowerCamelCase. I want these read accessors and widget-facing calls to follow the lowerCamelCase, no-"Get" style, with every caller and test updated to match. Nothing should behave differently afterwards; the goal is a model interface that reads consistently from the widget side.

LECanvas currently exposes two naming styles side by side. Its internal helpers (extentLocked, setPositionLocked, updateViewLocked, lock) and the Qt widget that drives it are lowerCamelCase. The state queries and the GUI-thread entry points are PascalCase: SeriesCount, SelectedSeries, Span, GetExtent, GetScroll, GetView, plus Scroll, MouseMoved, BeginPaint and SetObserver. At the call sites in the widget this produces lines like canvas_->GetScroll() next to scrollBar_->setPageStep(), which read oddly. I am renaming that group to lowerCamelCase and dropping the "Get" prefix. I am leaving the configuration and series calls (AddSeries, GetSeries, SelectSeries, SetTimePerDiv, SetSpan, SetRange, Refresh, EnableCursor) alone for now.

One collision shapes the names. The scroll-bar action Scroll becomes scroll, so the old GetScroll cannot also become scroll(). I am naming it scrollState() to match the ScrollState type it returns. GetView becomes view() and GetExtent becomes extent(). Those don't clash with the members view_ and scroll_ or with extentLocked. Locals at call sites, such as "const CanvasView view = canvas.view()" in the tests and "const ScrollState scroll = canvas_->scrollState()" in the widget, still compile because the call is qualified through the object. I am not keeping forwarding wrappers under the old names. Having two spellings for every accessor would defeat the consistency I'm after, and the callers are all internal to the project.

The function bodies don't change. Each one still takes the mutex and returns or updates the same state, so behaviour is identical. The header declarations have to move in step, including the default trackPosition on scroll. So do the widget's constructor and destructor observer calls, syncScrollBar, onScrollAction, paintEvent, mouseMoveEvent and leaveEvent. Other users still need a look, probably PaintCanvas and anything that reads the view or extent, along with any internal calls inside LECanvas itself to Span() or GetExtent().

For tests, the existing view and widget suites only need their calls renamed. Their expectations stay valid because nothing about ordering, clamping or observer notifications changes. Getting them to compile and pass again is enough to show the rename is purely mechanical.